Sheet files that are bigger than the sheet size declared in the InfFile get decoded and held in memory at their full size. Only the part of the sheet size is ever drawn. The memory the map view uses should depend on the InfFile's sheet sizes, not on how large the files happen to be. This should hold for both GIF and bitmap sheets.

Right now `decodeSheet` passes the path to `platform::images::readImageFile` and keeps whatever comes back. It only refuses a result whose pixel count is above `kMaxSheetPixels`. `readImageFile` reads the whole file into a string, decodes the whole image, and turns a bitmap into a full `Image` before moving its pixels into a `CompactImage`. An oversized sheet therefore costs its full size in memory, even though `SheetCache::load` already knows `sheetWidth` and `sheetHeight` and the view never draws past them.

Cropping after decoding would not help, because the peak memory would still follow the file. I'll pass the sheet size down to `readImageFile`, which will read through a file-backed source and give the keep width and height to the GIF and BMP compact decoders. The `kMaxSheetPixels` check stays in place for whatever is kept. Palette bitmaps should stay at one byte per pixel. Run-length streams still have to be checked whole, so that malformed files keep failing with a clear error.

Tests should cover oversized GIF, 8-bit and 24-bit bitmap sheets and check the formats that are held. They should also cover kept sizes larger than the image and very small cuts.